When building the update list, every already-installed file is checksummed one after another before its entry is judged. With many large files this makes fetching the list slow. The installed files should be summed faster, ideally several at once. The log lines and skip decisions must stay exactly as they are now, and an unreadable file must still report its error as before.

Right now QueueBuilder::decide calls m_checksum.LogFileCRC32(entry.path) for each existing entry while consider runs entry by entry. That function reads the file, writes the log line, and shows any error through the dialogs. So the reading is serial and tied to the UI thread. My plan is to collect the entries in fetchList first and sum every path up front, using a quiet worker (fileCrc32s over quietFileCrc32) that reports nothing and can run on many threads. The results go into m_installedCrcs. decide then looks up installedCrc. On a hit it writes the same log line through LoggedCRC32. On a miss it falls back to LogFileCRC32, so missing or unreadable files still produce their error at that moment. The log output and dialogs therefore stay on the calling thread.

sumInstalledFiles should do nothing when the CRC comparison is off, using the same condition as withCrc in decide. A test should check that the batch sums match FileCRC32 one by one across many files. It should also check that missing files and directories are left out of the result, and that the batch writes nothing to the log and shows no messages.